The serve command can't be tuned for how it treats clients. Today an operator can't set the largest request body allowed, how long a client has to send a request head or body, how many connections one address may hold open, how many sessions are kept, or whether error pages show detail. These limits need to be settable from the command line, with sensible defaults, so deployments behind proxies or in development can adjust them.

AddOptions already registers serve options such as the page run-time limit, using CLI11 with a type_name and a Range check. The other limits the server enforces have no options. Those are body size, head and body read deadlines, per-address connection count and session count. They probably live as fields on the serve settings `s` with defaults fixed elsewhere, so operators can't change them. I'll add options that write straight into those settings fields: bodyLimit, headTimeoutSeconds, bodyTimeoutSeconds, connectionsPerClient, maxSessions and devErrors. I'll follow the existing pattern, so apart from the --dev-errors flag the help text states each default and each option carries a Range check.

For the body limit I'll accept human sizes like 10MB through CLI::AsSizeValue. It's non-SI, so sizes are binary. I'll bound it from 1 byte to 2^40, and the bounds have to be uint64_t so the Range type matches. The connections option allows 0, meaning no bound, because behind a proxy every client shares one address. The settings struct still needs a look to confirm these fields exist and that the server honours 0. Tests should pin down that "10MB" parses to the expected byte count, that out-of-range values are rejected, and that --dev-errors defaults to off.